If a FIFO sits where a data file is expected, reading the text lines or keeping a damaged copy hangs, waiting for a writer that never comes. Both should fail promptly. A regular file should read as before, so a stray FIFO cannot freeze the program.

Right now CTextFileLines::Read and KeepDamagedCopy both call open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, a blocking read-only open waits until some process opens the other end, so neither function ever reaches its fstat check. I want to add O_NONBLOCK to both opens. The open then returns at once, and the existing stat handling can reject anything that is not a regular file. That check probably already exists, since a folder already returns false, but I still need to confirm it also catches a FIFO. O_NONBLOCK on a regular file changes nothing for reads, so normal files behave as before. Probably I should look for other opens in the project that could face the same hang.

For KeepDamagedCopy there is a subtlety. A failed open returns true only on ENOENT. With a FIFO the open now succeeds, so the later type check has to return false: the FIFO cannot be kept, so the caller should not replace it. The test creates a FIFO with mkfifo in the test directory. It expects ReadTextLines to return false and KeepDamagedCopy to return false. If either call blocked, the test would hang instead of pass.